The command-line summary PDF only counts decimal-point and form mistakes per pupil, and the day line is drawn from raw days. The PDF should match the window. Each pupil page should list mistake kinds with dated examples, use the same pooled progress line, and show the chosen period under titles.

Today SummaryCommandLine::run passes SummaryPdfWriter::render only the folder's directory name. It computes this as QDir(QDir(options.folder).absolutePath()).dirName(). That name is all the writer gets, so it cannot go back to the record files. The richer pupil page needs those files to re-read each pupil's mistakes with examples, using PupilSetReader::read(folder, pupil). So render's parameter becomes the folder path, and the dirName computation moves inside the writer. The writer also appends the period when summary.period is not "all". I could pass both a name and a path, but deriving the name in one place keeps every caller consistent. The header comment needs updating to say the folder is read again.

At the call site I still pass an absolute path. That way a relative or "." folder yields a real dirName, as it does now. Other callers of render, probably in the window, need checking as well so they pass the folder path rather than a name. A test should pin down three things. The title line still shows the folder's name, not its full path. A limited period adds " ・ " plus the period text. A pupil with no mistakes gets no mistake table.